The outputs of karunel-export do not record the glyph layout they were written in. To import a file back, the user has to repeat the --layout, --bit-order and --ink the export used, and a wrong guess scrambles the glyphs. The lookup C source and the flash image should say their layout, so the import can read it from the file. Flash images written before this should still read. The generated header should also build under Keil C51, not only SDCC. A malformed image whose tables share bytes should be refused rather than read.

Today the flash image header is version 1: its fixed fields, then the two fonts' entries, 48 bytes in all. `kImageHeaderBytes` is computed from those entries. Nothing in it says how the glyph bytes are scanned, which bit holds the first dot, or whether ink is 1 or 0. The lookup C source starts straight with its `#include`. The reader checks the magic and the full 48-byte size in one test. It then demands exactly `KARUNEL_IMAGE_VERSION` and sets only the key, the entries flag and the glyphs. So an importer can learn the layout only from the user.

For the image, I put the layout into a version 2 header, right after the font entries, in three 2-byte fields: scan order, bit order and ink. `kImageHeaderBytes` becomes the header's declared size. I keep the old size as `kFirstImageHeaderBytes`. A static_assert ties the layout field to where the entries end and checks that the ink field fits inside the new header. A small table pairs each `ByteOrder` with its image number, so the writer and reader use the same mapping.

The bit order is written as MSB-first or LSB-first, derived from `firstDotInBit7(order) != reverseBits`. I don't write the raw `reverseBits` flag, because that flag only means something relative to the order's natural bit. A C reader of the image wants the absolute fact. On reading, `reversesFor` turns it back.

The reader must now handle two header sizes. It first checks only that the magic and the version field are present. It then accepts version 1 or the current version and picks the header size for that version. Only then does it check the image is long enough and that the header-size field agrees. A version 1 image says no layout, so `records.layout` keeps its default, probably the stored layout. A version 2 image with an unknown layout number, a bit order above LSB-first, or an ink value above ink-one is refused with its own message, not guessed at. The error text for a short or foreign file changes too, because the header size is not known until the version is read.

While walking the entries I also record each font's cell width and height in `records.cells`, so the importer can check them against the target font. I also refuse tables that share bytes. Each font's code table and glyph table is a half-open range. The ranges are checked against the header and against every range already taken, and the message names both parties and the bytes. No exporter writes such an image, and reading one would hand out the same bytes twice as codes or glyphs.

For the C source, when the layout is not the stored one, I put the layout line first. It is the same line the record formats use, with its leading separator cut off using `separatorLength`. The header gains a `__C51__` branch that defines the code-memory macro as Keil's `code`. The import help text and the C and assembly record readers presumably change alongside this.

Tests should cover these cases:
- Image round trips for every scan order with both bit orders and both inks.
- A hand-made version 1 image still reads, with the stored layout.
- An unknown version is refused.
- A bad layout, bit-order or ink field is refused.
- Overlapping code and glyph tables are refused.
- The cells come back from the image.
- A non-stored C source carries its layout line.